The host's test files each set up the same scaffolding by hand. Each one builds a scratch folder, copies the small demo database into it and tracks the database path in its own way. The host session fixture keeps a private scratch folder and database path, and the host program tests repeat the same setup inside every test. This duplication makes new host tests tedious to write and lets the copies drift apart. I want every host test to get a per-test scratch folder and its own demo database copy from one shared fixture. The session tests' behaviour and expectations must not change.

HostSessionTest derives directly from the gtest Test class today. It owns a ScratchDir named dir_ and a database path db_ of dir_ / "keldo.db". SetUp calls testing::CopySmallDemoDatabase(db_) and then sets KELDO_FAKE_PLUGIN_LOG to the log path and unsets KELDO_FAKE_PLUGIN_THROW. The host program tests repeat the scratch-folder step inline in each TEST and the copied-database steps in those that run on a database, which is why a shared base belongs in the host test support header.

That support header gets a small DemoDatabaseTest fixture. It holds a ScratchDir dir and a path db = dir / "keldo.db", and its SetUp copies the small demo database to db. HostSessionTest then derives from it and calls DemoDatabaseTest::SetUp() before setting its environment variables. The database must exist before anything runs against it, and the original order already copied first. The fixture's own dir_ and db_ members go away. The log path stays in the derived fixture as dir / "plugin.log". That still works because base-class members are constructed before derived ones, so dir is ready when log_ is initialised. The local using for ScratchDir can go too, since nothing in this file names it any more.

I could have kept the trailing-underscore names in the base class. I chose plain dir and db instead because other fixtures in the project, such as the plugin library tests, already expose a plain db member, and the shared base reads better that way. The catch is naming clashes. Several tests open the database into a local variable called db, and that local would shadow the member. That local's own initializer then calls db.string() to reopen, and with the shadowing it would refer to the wrong thing or fail to compile. I rename those locals to database. This covers the test about leftover parameters, both the insert block and the later check, and the test about the new data-folder database. Every other use of db_ and dir_ becomes db and dir: the Options default database, the Environment paths for bin and home, the expected SERVER NAME rows, the garbage and missing database cases, and the expected demo.db path under home.

The members are protected, so the derived fixture and its TEST_F bodies can reach them. log_ keeps its underscore because it is still this fixture's own member. The TearDown in this fixture, whatever it clears, stays unchanged. DemoDatabaseTest has no TearDown of its own, and ScratchDir presumably cleans itself up when it is destroyed, as it did when it was a member here.

The host program tests switch to TEST_F on the same base at the same time. There, a fixture helper for running with the fake plug-ins and a Steps() filter replace the repeated code. That work lives in its own file. The plugin library fixtures elsewhere are being consolidated in a similar way, independently of this file.

No behaviour should change, so the existing expectations are the test. The modal and modeless step sequences, the BDE rows carrying the database path, the kept OTHER*BDE* row, the failure messages naming paths under the scratch folder, and the demo.db fill all have to pass unchanged. If db were left uncopied or pointed at the wrong path, the SERVER NAME rows and the DBSync user checks would show it at once.